When a mailed verse's translation has no text, the mail shows the "This translation is not available" sentence. That sentence is wrapped right to left whenever the missing translation is a right-to-left one, even when it is English. It should read in the direction of the interface language, because that is the language it is written in.

Today the direction of the mailed translation comes only from ChapterInfo::isTranslationRTL(trans). mailTranslationBlock picks the rtl div format from it, and the HUD's email sheet does the same. The missing-text sentence, though, comes from Language::get in the interface's language. So an Arabic commentary like 27 with no text puts English inside <div dir='rtl'>. I want to add a header-declared mailTranslationReadsRightToLeft(trans, text) next to mailTranslationText. It returns the notice's own direction when the text is empty and trans isn't 1000, and the translation's direction otherwise. The empty-text check should be shared so the two can't drift apart.

Both callers need the text fetched once and passed to both functions. The notes (1000) keep their own handling. The tests should check that translation 27 with empty text gives the plain <br> form in English, and that in an Arabic interface the notice is rtl whatever the translation's direction.